The page guesser's source file holds everything it knows about the languages. Besides the guessing itself, it builds the common-word table, the per-letter facts (weights, one-letter words, placement rules, vowel and e/i marks) and the helpers that read the language lists. That knowledge belongs with the language table it is drawn from, not inside the guesser. The guesser should only ask, for a given small letter or lowered word, what the languages say about it. The guessing results must stay exactly as they are. Other code should be able to reach the same answers without copying the tables.

Today the guesser file carries a lot in its anonymous namespace. It has a thin wrapper, decodeUtf8, around nextCodePoint. It has contains, which walks a UTF-8 letter list, and weightIn, which maps the often, sometimes and seldom lists to weights 3, 2 and 1. It has the kVowels string. It has the LanguageSet type and kLongestCommonWord. It has a lazily built unordered_map from common word to language bits, plus commonWordLanguages. Finally it has the Rule bit enum, the LetterFacts struct, factsOf and a lazily built map from letter to LetterFacts. Candidate's constructor looks up each high byte's lowercase letter in that map and copies the facts into its Byte entry. scorePart builds a mask of broken placement rules from the Rule bits.

None of that depends on code pages. It is derived purely from kLanguages, kVowels and the e-or-i letters. Keeping it here means the language header exposes only raw strings, and any other consumer would have to rebuild the same tables. I want the language header to declare LetterFacts with its Rule enum nested inside. The same header should declare LanguageSet, kLongestCommonWord, commonWordLanguages and a lookup, factsOfLetter, that returns a pointer to the facts or null when no language and no vowel list names the letter. A null pointer rather than an empty LetterFacts matches the current behaviour: an entry that is not found keeps its default-initialised facts.

I could move the maps wholesale into the header as inline functions. But the builders need unordered_map and the UTF-8 decoder, and I would rather not pull those into every includer. So the header gets declarations only. The builders go into a source file next to it, and the guesser drops its include of unordered_map. Because the header now holds definitions that several translation units will see, kLanguages and kLanguageCount become inline constexpr. The header also needs array, cstdint and string_view. Nesting Rule inside LetterFacts avoids putting short names like NotFirst and LastOnly into the pellumar namespace. That means scorePart must qualify them as LetterFacts::NotFirst and so on. The mask logic itself stays bit for bit the same, including the choice between LastOnly and NotLast depending on whether the letter is last. The decodeUtf8 wrapper goes away, and the single remaining caller uses nextCodePoint directly.

There are edge cases to keep. The facts table holds only letters at 0x80 and above, gathered from kVowels and each language's often, sometimes and seldom lists. Letters that appear only in alone or in a rule list still get no entry. The alone weight is the letter's ordinary weight, and only where the letter is listed as alone. A word that appears in several languages ORs their bits together, and the static_assert keeps the count within 32. The moved code must keep these behaviours exactly. The static initialisation stays function-local, so the order of initialisation across translation units is not a concern.

Anything else that used kLanguageCount or the removed local names probably needs a look, and the new source file has to be added to the build. Whatever scoring code below this file still calls commonWordLanguages and compares against kLongestCommonWord should now resolve through the header unchanged.

Tests should pin down that guesses are unchanged on the existing samples. They should also check factsOfLetter directly: a known Polish letter has its expected weight, a vowel with no language entry still reports vowel, and a plain ASCII letter or an unlisted symbol gives null. For common words, a word shared by two languages should yield both bits, and an unknown word should yield zero.